Reading one large statement into tables uses only one thread, so a big file parses no faster on a machine with spare cores. Callers, including Python's read_file, should be able to ask for several threads so that a large statement is read in parts at once. The resulting tables must be the same as a single-threaded read gives.

Today FileRows holds exactly one RawBatch per table kind: documents, intervals, header and warnings. The reading path builds each batch once for the whole statement. If I split a large statement and read the parts on their own threads, every part produces its own documents and warnings batch. Merging those into one buffer would mean copying every column after the threads finish. Instead, each table slot becomes a vector of RawBatch, one per part, in order. I also add a non-const operator[] so the assembling code can push a part's batches into a slot.

A batch is still one contiguous piece of a table. Header rows stay a single-element vector. Each part's positions and warning line numbers must be offset by the documents and lines of the parts before it. That is why DocumentColumns::finish should take the first position, and warning_rows a lines_before. Every consumer that indexes FileRows, such as the all_fit checks and the assembling into tables, has to iterate the vector now. Those consumers still need a look. A test should show that reading with several threads gives the same tables, positions and warning lines as reading with one.